The canvas window builds all of its menus in two long routines. One of them holds a local helper that adds a menu-bar item, shows its key beside the caption, and routes that key through the shortcut runner. The routine that sets the popup items from the locked parts is also one long piece. All of this is hard to read and risky to change. I want each menu built on its own and the locked-parts logic split into clear steps. The menus, captions, keys and enabling must stay exactly as they are today.

Today menusCreate and editMenusCreate build every menu, popup and menu-bar alike. Inside editMenusCreate a lambda adds each item through menuItemAdd. When a key is given, it appends the key's native text after a tab and makes a QShortcut with WidgetWithChildrenShortcut context. That shortcut's activation calls EditShortcutRun with the action, so the key obeys the item's enabling rule. Undo and redo get no key because the main window owns those keys. I plan to give the box, vertical-line, horizontal-line and canvas popups their own builder each, and likewise the Edit, Format, Show and Window menus. menusCreate and editMenusCreate will only call them.

The lambda becomes a private member with the same parameters. An empty QKeySequence stays the default, so an item without a key gets no shortcut, as now. Because that default sits in the header declaration, QKeySequence has to be included in the header. The source file then no longer needs that include. QShortcut moves to whichever file defines the new member, probably still the menu source. A lambda could not be reused across the split builders, which is why it becomes a member.

PartsLockMenuSet gets a settling step that returns false when no framed part is left. In that case the selection is cleared and the caller must stop early. There is also a small struct of what the parts allow: copy, editor, font, chink, connect, newPage, plus flags and the owner of the first part. One narrowing function per part kind fills it. The box function is non-const because a box copies its font and colour from the first one, which is what the first flag is for.

Tests should pin down the item captions with key text, keys running through EditShortcutRun, no key on undo and redo, and identical enables for mixed selections.